The native I/O engine lets a submitting thread hand its request to the mechanism itself when the I/O thread is idle, but this path needs a second, dedicated mutex next to the queue lock. The I/O thread must take that mutex before it touches a slot to complete or cancel it, and a submitter that finds it taken falls back to queueing. The result is two lock orders to keep in mind and extra locking on the completion path. I want the same fast path to stay, guarded by the queue lock alone, with no change in how requests complete or fail.

Today `Submit` calls `HandOverHere` before it takes the queue lock. `HandOverHere` takes `handOverLock`, then the queue lock. When the I/O thread idles in its wait, nothing is queued and there is room, it marks the request in flight and hands it to the mechanism while still holding `handOverLock`. The I/O thread has to take `handOverLock` before it looks at a slot to complete or cancel it, so that a completion cannot catch a slot half handed over. The submitter-side work is split across `PrepareOperation`, `MarkInFlight` and `CountTransfer`, which exist only so the two paths can share pieces while holding different locks.

The I/O thread already calls `HandOver` with the queue lock held, so the mechanism's submit call already runs under that lock. The submitter can do exactly the same thing. Inside the existing queue-lock block in `Submit`, it checks `running`, `issueFromAnyThread`, that it is not the I/O thread, `ioThreadMayWait`, an empty `queue` and `inKernel < inKernelLimit`. Then it calls `HandOver` itself and calls `mechanism->Flush()` before returning pending. Because a completion cannot be processed without the queue lock, the separate mutex has no job left. Keeping a separate hand-over path that avoids holding the queue lock across the mechanism call would save little, since the I/O thread holds it there anyway. With the mutex gone, the three helpers fold back into `HandOver`, and `<mutex>` can go from both files.

For the edge cases, if the mechanism refuses the request, I store the error in `slot.refusedError`, set `slot.refused` and fall through to the normal queueing code. The I/O thread then reports the failure as it does for one it issued. If `running` is false, the fast path is skipped and the existing rejection path handles it. A list with no runs still makes `HandOver` return false with error 0. Wherever the I/O thread currently takes `handOverLock` around completion or cancel handling still needs a look, and those acquisitions must go. The comments on `queueLock`, `HandOver` and `IssueObserver` must say the observer now always runs with the queue lock held.

Tests should pin down a few things. A submission while the I/O thread is idle goes straight to the mechanism without waking that thread. A refused direct hand-over is reported through the normal failure path. The issue observer sees these transfers with the queue lock held. Completions or cancels racing a direct hand-over never act on a slot before it is marked in flight.